The session row preview is cut by a fixed guess of 8 px per character, and tag markup counts toward that limit. A cut can land inside a tag and show escaped text such as "&lt;b...". These width-based preview helpers and the initials helper should go, leaving only the emphasis conversion.

Today `cutPreview` turns `widthPx` into floor(widthPx / 8) grapheme clusters. It treats NaN and negative widths as zero and appends "..." when the text is longer. `activeRowPreview` runs `previewMarkup` first, so the `<b>`/`<i>` tags count as characters. `HtmlSanitizer::formatRowPreview` then sanitizes the result, so a cut inside an opening tag comes out as escaped text. A cut in the text forces a closing tag. Fixing the cut to skip tags would still leave the 8 px guess, which knows nothing about the real font. Probably the view should elide the text itself, which makes this code dead. I remove it rather than patch it.

`UiApp::initials` is dropped in the same sweep. I still need to check that no QML or C++ caller uses `formatRowPreview`, `activeRowPreview`, `cutPreview` or `initials`. Their header declarations and their data-driven tests go with them. The remaining `previewMarkup`, `removeHtmlTags` and `formatMessage` tests should still pass unchanged.